When a temperature point is typed into the grid after the navigator's insert button and posted while the table already holds 101 points, the refusal reads differently from the one the dialogs and the split give. It comes as an error report, which ends the text with a full stop. The grid should show the same "Too many points / Only 101 allowed" wording as the other paths. The typed row should stay in place so the user can cancel it.

Today the BeforePost handler on cdsTemperatures throws EDatabaseError with TooManyTemperaturePointsText() when the table is inserting and RecordCount() is already at MaxTemperaturePoints. For the grid, that exception probably goes to the application's error report, which adds a full stop and so breaks the worded message. The dialogs and the split already show the text as it stands. I want the handler to capture this, show the text through FMessages.ShowMessage, and then call Abort(). The post then unwinds silently, the dataset stays in insert, and the user cancels the row with the navigator. Catching the exception in the grid alone would leave every other insert path to handle it again. The comment above the handler says the guard covers every path a point can come by, so the fix belongs there. The early return keeps edits and posts below the limit untouched. The file needs Exceptions.h for Abort.

In the test that fills the table, I add a grid insert after the split: type "0.9", post, and expect a third identical message. Then I cancel, and the count stays 101 with the last Xi still 0.5. I also add coverage for the slider's arrow keys. Right should move Xi from 0.25000 to 0.25001 and Left back below it, so the keys move the point the way they point. I reset the position to 25000 before the existing duplicate check.